Tests of the Qt host's paced waiting cannot run deterministically today. The tick count comes straight from a real elapsed timer, and a wait really sleeps in the event loop. Tests should be able to drive a virtual clock and fake the sleep, while the skipping of time during shutdown and the release of held errors still work as before.

At present QtHost::TickMs returns the elapsed time of the QElapsedTimer plus skippedMs_. WaitForEvents does one of two things. While finishing, it counts maxMs as skipped through the protected SkipTime helper and runs pending events. Otherwise it releases held errors and then sleeps itself with a single-shot QTimer. Both TickMs and WaitForEvents are overridable. A test could override them, but then it would replace the finishing logic and the error release along with the clock, so that logic would go untested. I want the seam one level lower. I will add a protected virtual Now() for the raw clock and a virtual Sleep(maxMs) for the real wait, and mark TickMs and WaitForEvents final so the logic around them stays fixed.

SkipTime goes away, and its arithmetic moves inline with std::max(0, maxMs), so a negative wait still adds nothing. The surrounding logic must stay as it is: skipped time still adds to Now(). A test with a fake Now and Sleep should pin down that TickMs advances by maxMs while finishing without Sleep being called. It should also check that a negative maxMs adds nothing, and that held errors are released before Sleep runs. Any existing subclass that overrides TickMs or WaitForEvents, or calls SkipTime, probably needs updating.